Today `ravix-get --upload` always puts the copy in the server's "upload" folder under the local file's own name. Users need to choose the name and the folder on the server with `--remote-name` and `--remote-dir`. Values that would leave that place must be refused.

The option table in this file has no row for a remote name or folder. AddUpload hard-codes RemoteDir to "upload" and takes RemoteName from the job's own name. I add two Text rows to kOptions. Their help text states the limits users hit. For the name: one file only, no '/', no control character, not "." or "..". For the folder: the default is upload, a missing one is made, and it may not contain ".." or a control character. The values land in TGetOptions as optionals, and AddUpload falls back with value_or.

Validation goes in IsRemoteFileName and IsRemoteFolder. The folder check rejects ".." in any slash-separated segment, so "upload/.." and "/upload/../../etc" both fail. Other places still need work. ApplyOption rejects bad values. The options are refused without --upload, and --remote-name is refused with more than one file. The FTP task switches to MULTICWD for nested folders so every missing level gets made. Tests should pin down placement with a nested folder, with leading and trailing slashes, and with a non-ASCII name. They should also check each refusal message.